Each whole-image operation, such as Invert, takes two full copies of the image into the undo history: one of the image before and one after. The copy before duplicates data the last step already holds. Recording a run of such operations should not spend that extra time and memory.

Right now Commit always builds step.Before with Take(FRecorded, ...) over either the changed rect or the whole recorded image. Whenever the last undo step was the last thing recorded, FRecorded is exactly what that step holds as its region after. So when the new step covers the same rect at the same size, the step before is a fresh copy of pixels we already own. When FCanFold is set, the undo stack isn't empty, and the last step's After has the same Rect, Width and Height as what I would take, I'll reuse that TRegion instead of calling Take. The saving depends on TRegion sharing its pixel data when copied, which I need to confirm.

FCanFold's comment should now say that it also guarantees the last region after equals the recorded image. Every place that sets it needs a check that this still holds. Bytes will count the shared region twice. I'll accept that and note it. A benchmark that commits a whole-image Invert repeatedly should measure the gain. A test should check that undo and redo after reuse still restore the right pixels, and that a size change falls back to Take.